Edit fields in our dialog templates can only be plain or read-only. Some fields must only take digits as the user types, and some must come out in capitals. Today any key goes in, so users can type letters into number fields or lowercase into code fields. Templates need a way to ask for both behaviours. A digits-only field should refuse non-digit keystrokes but keep text the program sets or the user pastes, leaving that to the field's own validation. In an uppercase field, typed letters should become capitals with the caret left where it was.

CreateControls builds a QLineEdit for each DlgKind::Edit item and applies only DS_READONLY from item.style. Nothing else in the style reaches the edit, so there is nothing to hang digit-only or uppercase behaviour on. I'm adding two style bits in the header (DS_NUMBER and DS_UPPERCASE), and a small helper called right after setReadOnly that looks at them.

For digits I could use a QRegularExpressionValidator, but a validator also rejects paste. The requirement is that only typing is filtered and that a value like "-3.5" set by the program survives for the field's own check to judge. So I'm using an event filter on KeyPress. It swallows a key whose text is a single printable non-digit character. It lets Ctrl/Alt/Meta combinations through so copy, paste and select-all still work. Backspace, arrows and other keys with no printable text pass untouched.

For uppercase, setting an input mask is clumsy, and toUpper on the whole string can turn one letter into two (ß becomes SS), which would shift the caret. So I hook textEdited, which fires only on user edits, and uppercase each QChar on its own. If the text changes I set it and restore the cursor position. The early return when nothing changes avoids pointless resets. A test should type "-12.5a7" into a digits field and expect "1257", then check that setText("-3.5") is kept. It should also type "ab c1" into an uppercase field and expect "AB C1", and insert at position 1 to check both the text and that the caret ends at 2.